The set of view base classes is spelled out separately in the summary, the command-line option check, its help text and the tests. The lists already differ: the summary knows CFormView, which the option check does not offer. Some bases also need an extra include line in stdafx.h. Every part of the tool should draw on one shared description of the view bases, so adding or changing a base cannot leave them out of step.

Today `SummaryLines` has its own constexpr array of seven view classes. It compares `viewBaseClass` against each entry, and on a match it builds the view line from the class name minus its leading "C". That ties the summary wording to how the class is spelled and gives a second, drifting copy of the list. The CLI's `OfferedViewBases`, its error message and the tests each hold their own copy. I am moving all of this into one table in generator/ViewBases.h. Each entry carries a summary label, whether the CLI offers it, and its precompiled include line.

In the summary I look the class up with `FindViewBase` and emit the view line only when the entry exists and its `summaryLabel` is non-empty. An unknown class still gets no view line, as it does now. I would rather store the label than keep stripping the "C", so the wording can differ from the class name if needed. The CLI builds its list from the table and marks the default from `ProjectSettings`, and the template writer fills a new {BaseInclude} splice. Tests should check that the summary text for every offered base is unchanged and that an unknown base gets no view line.